Splits and RatingChanges each carry their own copy of the same loop. The loop walks a cut table's rows and cells, opens every row after the first with "<tr>", closes each row, and tracks whether the page left a row or cell open. RatingChanges also repeats the page-rewriting steps inline instead of reusing the shared rewrite. The copies can drift apart, and any fix has to be made twice. I want this walking and rewriting to live in one place. Both reports must produce byte-for-byte the same output as today, including returning NoData for unclosed markup.

Today both Splits and RatingChanges build their rows by hand. Each keeps a rows buffer, a closed flag and a row counter n. Each calls ReportPage::WalkRows on cut.text, appends "<tr>" plus CrLf before every row but the first, and then calls ReportPage::WalkCells with a running index i. The result of WalkCells is folded into closed with a trailing "&& closed", and "</tr>" plus CrLf is appended after each row. Afterwards both return NoData if either WalkRows or any WalkCells reported unclosed markup. Splits additionally returns empty when n is zero. The only real difference between the two is what each writes for a cell at a given position. Splits drops cells past index 5 and gives index 5 a WIDTH="10%" TD. RatingChanges bolds cell 0, writes cells 1 and 2 plainly, and drops the rest.

The duplication is the problem. The part that decides whether the table is closed is easy to get subtly wrong. WalkCells must still run even after an earlier row has come back unclosed, so the call has to stay on the left of the &&. Having two copies of that invites them to diverge. RatingChanges also spells out the TABLE/Table, TR/Tr, tab and TD/Td replacements followed by Strip, while Rewrite already exists for this. Rewrite visibly ends with the TD/Td replacement and Strip. I still need to check that its earlier steps match RatingChanges' inline ones exactly before I swap in the call.

My plan is one file-local helper that takes the cut table and a callback from (position, cell text) to the bytes to write. It returns the rows, the row count and a single closed flag that combines the WalkRows result with every WalkCells result. Each report then passes a capture-free lambda that returns an empty QByteArray for cells it skips. Appending an empty array changes nothing, so the skipped positions behave as the early return and the missing else do today. I take the callback as a std::function rather than a template parameter. It is called once per cell in a report formatter, the signature reads clearly at the declaration, and the cost does not matter here. This needs <functional>.

I have to preserve the evaluation order inside the helper: WalkCells is called first and then anded with the running flag, so no row is skipped after a bad one. The count must still be incremented before the "<tr>" check, so the first row gets no opener. Splits keeps its "count is zero gives empty" rule and its earlier cut checks. RatingChanges does not use the count and still checks for "<tr" in the cut text itself. If that text contains "<tr" but WalkRows yields no rows, RatingChanges returns the heading with nothing after it, just as it does now.

Nothing else should change. The heading rows, the cut markers and the escaping through ReportPage::Escape all stay as they are. Other reports in this file probably have similar loops. They could move onto the helper later, but I am only touching these two for now.

A test should compare both reports' output against the current bytes for an ordinary table. It should also cover a row with more cells than each report keeps, a table whose rows are all empty in Splits, and a page where a middle row leaves a cell open, which must still yield NoData. It should also check that RatingChanges gives the same output on mixed-case and tab-laden input once it goes through Rewrite.